Every line-based reader in the input layer (the decadal reader, the Heidelberg and compact readers, and the line source behind pith offsets) keeps its own byte position and line counter next to the shared line splitter, and bumps the counter by hand. The decadal reader also keeps a second copy of both so it can step back one line, and every reset must remember to set both fields. It is easy to move one without the other and report a wrong line number in an error. The position and the count of a text cursor should travel and be restored together, in one place.

Today `next_text_line` lives in the decadal reader's file and is declared in its header. It takes the content and a position passed by reference, returns the line without its line end, and moves the position past LF, CR LF, CR CR LF or a lone CR. Every caller then increments its own `line_no_` if a line came back. `DecadalReader` goes further. It keeps `pos_`, `prev_pos_`, `line_no_` and `prev_line_no_` so `back_one_line` can undo the last read. `detect_title_and_header` resets position and line number as a pair in three places: `pos_ = 0; line_no_ = 0` and twice `pos_ = after_first; line_no_ = 1`. The `1` there is correct only because `after_first` is taken right after reading line one. That is a coincidence the code has to keep true by hand.

The cause is that the position and the line count are one piece of state stored as two fields. So I am bringing them together as a small value type in a shared header, `input/text_lines.h`, with `pos` and `line_no` members. Its `next(content)` splits one line, advances `pos` and bumps `line_no` together. Saving and restoring becomes a single assignment. `prev_ = before` and `cursor_ = prev_` replace the four-field dance, `cursor_ = {}` replaces the reset to zero, and `cursor_ = after_first` replaces the position-plus-`1` pair.

I could keep `next_text_line` as a free function and add a wrapper in each reader. That still leaves every reader holding two fields and every save/restore site copying both. A value type is better because copying it is the whole save. The Heidelberg reader's look-ahead, which now stores `at` and `at_line` and restores both when it meets a header line, then collapses to one saved cursor.

The splitting rules must not change. LF, CRs then LF, or a lone CR end a line, and at the end of the content there is no value. So the cursor's `next` takes over the body of `next_text_line` unchanged. Line numbers stay 1-based for the line returned last, with 0 before any read. `LineSource::line_number()` and the error messages that print `cursor_.line_no` depend on that. In `readdec`, the end-of-content check for series one now reads `cursor_.pos`. `first_line` is computed as `cursor_.line_no + 1` after `back_one_line`, so the restored line number must be the one from before the first series line was read. Restoring the whole cursor keeps that.

Beyond this file, the decadal header drops the four fields and the `next_text_line` declaration and includes the new header. The Heidelberg, compact and line-source headers swap `pos_`/`line_no_` for a `LineCursor`. Each `next_line` becomes a call to `cursor_.next(content_)`, and each `line_no_` use becomes `cursor_.line_no`. Any other caller of `next_text_line` would fail to build once the declaration goes, so the compiler will find any I miss.

Tests should pin down the line-end cases: LF, CR LF, CR CR LF, lone CR, a last line with no line end, and empty content. For each, check the line text and `line_no`. They should also check that copying a cursor and assigning it back restores both `pos` and `line_no`. For the decadal reader, a file with no title line must still restart at line 1. A file with a data bank header must still skip lines 2 and 3. The year-slip notice and read errors must still name the right line number.